The "util/KeyCodes.h" include sits out of alphabetical order in many source and test files, and some trailing comments and long initializers are misaligned. This is probably a leftover from a header move. Includes and formatting should match what the project's formatter produces, so a formatting check stays clean and later edits don't carry unrelated churn.

In this level-end test, "util/KeyCodes.h" sits between "gfx/Skin.h" and "object/ResourceManager.h". That order makes no sense for the header's current name. Many other files show the same misplacement, so this is a purely mechanical cleanup. Each include block needs re-sorting, and the header belongs after "text/FadingText.h". In this file one trailing comment in the row loop also needs re-padding to line up with its neighbour. The "banners went" comment currently trails the FadingText count assertion at a different column from the ParticleGroup comment above it.

I will rely on the formatter's include sorting and alignment rather than hand-editing a single file. That way the result matches what the formatter enforces everywhere. Behaviour must not change: the assertions, expected values and included headers stay the same, and only their order moves. No new test is needed. The existing suite should still build and pass, and the formatter should report nothing left to change.